Two action-script fuzz targets each keep their own private copy of the same failure-report helper. That helper prints the offending script and the reason, then aborts so libFuzzer records a finding. The copies can drift apart, and every new target would need yet another one. The failure reporting should live in one place that all fuzz targets share, with the output and the abort behaving exactly as they do now.

Two fuzz targets each define `Fail` in an anonymous namespace. One checks that compiled ActionScript decodes, ends with its End action, and has every branch land on a record. The other checks that a link script compiles to a single GetURL. Both copies print "script %s\n%s\n" to stderr and then call `std::abort`, which libFuzzer treats as a crash. The only reason for the duplication is that no shared home exists. There is already a shared support header, with the `fuzzsupport` namespace and a class wrapping a `std::FILE`. I'll add an inline `[[noreturn]] Fail` there, with the same signature and body. Marking it inline keeps it header-only, so no extra translation unit has to be linked into each target. Keeping `[[noreturn]]` matters: the callers go on to dereference `*records` after the failure checks, and the attribute makes it clear that control never comes back.

In both targets I'll include "FuzzSupport.h", delete the local helper, and call `fuzzsupport::Fail` with a qualified name. Writing the namespace out avoids a using-directive next to the existing `using namespace quillo::swfformat`. The `<cstdio>` and `<cstdlib>` includes become unused in the targets, so I'll drop them. The header probably already pulls those in for its file class, but that needs a check, along with whether it includes `<string>`. There's no behaviour to test. The targets should still build, and a deliberately failing input should still print the script and abort.